Undo and redo of tiling a region need measurement, and nothing measures them yet. The undo history keeps pictures, and a budget in megabytes is meant to cap it. We cannot say whether undoing or redoing a floor laying costs about as much as redrawing that floor, or how much memory a long session of re-laying fills. The benchmarks should time undo and redo of a floor laying separately. They should time a redraw of only the floor as a yardstick, and report the size and step count of the history after many layings.

The benchmark file already times shadow setting changes and full redraws over a twenty-region room through `SceneDocument`, using small fixture structs such as `ShadowedRoom`. None of them touch the history. The history now matters more: it is gaining a byte budget read from a "HistoryMB" setting, and slider drags are being folded into one step. So I want numbers on what one step costs to replay and to keep.

I'll add a fixture that loads the demo room, selects region 0 and lays the product on it a given number of times through `SetProduct` and `TileSelection`. Every other laying uses a mirrored product, so consecutive steps hold different pictures and the history can't get off cheaply with identical images. The timing benchmarks lay the floor twice, so an undo returns to an already tiled floor rather than a bare one. To time undo alone, the benchmark pauses the timer around the matching redo. The redo benchmark does the reverse. Each iteration then leaves the document where it started, which keeps the loop steady.

As the yardstick, I'll toggle `SetLighten` between 10 and 20. A brightness change re-renders only the selected floor, and alternating the value makes every call a real change instead of a no-op. The memory benchmark builds a fixture with fifty layings and runs exactly once, since building it is the expensive part. It reports `historyBytes()` in megabytes and `history().count()` as counters. If the document already applies a budget when the benchmark starts, the step count shows how much was trimmed. I still need to check what budget a fresh `SceneDocument` starts with, because the benchmark doesn't set one. These are measurements rather than assertions. Correctness belongs in the window test, which pins that a dragged brightness slider leaves exactly one history step and that the undo action names it.